When the poll rate is slow, the history store commits a transaction for every cycle or two. Each commit costs as much for one row as for a hundred, so at a slow rate most of an idle cycle's CPU goes to writing history. Slow cycles should be gathered into fewer commits, with a bounded delay. Fast polling should keep committing every flush interval. A history window opened meanwhile must still show every cycle that has not been written yet.

Today the first row after a flush arms the writer's single-shot flushTimer_, and its timeout calls flush directly. Whatever has arrived within flushMs (2000 by default) goes in as one transaction. When cycles come faster than that, a commit carries many rows. When they come seconds apart, nearly every cycle pays a full commit of its own. I want the timer to call a new due() instead of flush(). due() writes when a batch is worth it, meaning at least kBatchRows (10) cycles wait or a day row waits. Otherwise it re-arms the timer for the rest of longestWaitMs, a new option defaulting to a minute, measured from the first row of the batch with a QElapsedTimer. addCycle also calls due() when the tenth row arrives, so a full batch does not sit until the minute is up. A successful flush stops the timer and invalidates the elapsed timer. The writer's own failed-retry rows also count as a reason to write now.

Rows can now wait up to a minute, so anything read straight from the file misses them. The history window has to be seeded from the store through a waitingCycles() accessor, and that accessor needs a mutable mutex. Rows still waiting at shutdown must be written. The store probably flushes on destruction already, but I should check it and pin it with a test. The main test uses small intervals. Three slow cycles must not land within 300 ms, must be visible through waitingCycles, and must land together before the limit. Ten cycles must land within 500 ms.